The PI analysis module's description leaves several shared fields unset: labour reference, recalculation, date syncing, which rows get copied, and the understanding topics. Shared shell behaviour therefore can't act on PI. The CG module needs the same fields filled in.

Today MakeDescription fills in the buttons and the saved banner, and then it returns. Nothing sets labour, recalc, syncDates, copiedRows, copyOnUserEditsOnly or understandingTopics. Any generic shell code that relies on them probably finds defaults and does nothing for PI. I'm pointing labour at PILabour, recalc at RecalcPI and syncDates at SyncPIDates, and I include shell/date_fields.h since the date syncing probably depends on it. I'm not wiring these hooks inside the module itself. Putting them in the description lets the shell treat modules uniformly.

copiedRows is a bitmask, and for PI it covers rows 5 through 9. I'm setting copyOnUserEditsOnly to false so copying isn't limited to user edits. The topics are 6.4, 6.6 and 6.1, in that order. The CG module gets the same pattern with its own rows, 7 and 9, and topics 5.x. I still need to check that the bit numbering matches the row indices the shell uses. A test should confirm that each description returns the expected function pointers, mask and topics, and that editing a PI row inside the mask copies while one outside it does not.